The command-line companion talks to the scanner through its own link, separate from the session the window uses. Because of that, zone reads and writes, verify and the firmware update run code of their own, and that code can drift from what the window does. The companion should drive the same scanner session the window drives, so both behave alike and are maintained once.

Today CliRun owns a DeviceLink built with the time-out. connect() opens it and reports the open error, and the commands reach the worker through link(). The zone and firmware commands then wire their own chunk and channel bookkeeping onto WorkerThread signals, which duplicates what the window's session already does. I want CliRun to hold a ScannerSession plus a SessionWait that blocks on it with the time-out, and to hand out session() and wait() in place of link(). The header then forward-declares those two instead of DeviceLink.

connect() changes meaning. It still opens the port, but then it waits for the session's probe to end, with no limit of its own, because the probe has its own time-out. No worker after the probe means no scanner answered, and that becomes its own failure message. The destructor has to keep the port closing before the simulator stops, so the wait goes first, then the session, then the simulator. The zone and firmware commands move to the session's ZoneRead, ZoneWrite and FirmwareUpdate. Tests should pin down that connect fails with a clear message both when the port won't open and when the probe gets no answer, and that --demo still works end to end.